Several test files find the source tree on their own by reading QVR_SOURCE_DIR and falling back to "." when it is unset. This fixture repeats that logic to put the tools folder first on PATH. The source-tree location should be resolved in one shared place, so that every test agrees on where tools and golden files live.

Today the fixture's constructor reads QVR_SOURCE_DIR with getenv. If the variable is missing it uses ".". It then prepends that directory plus "/tools:" to the old PATH and chdirs into the temp dir. The golden-file reader and PlatformWorld carry the same few lines. So a change to how the source tree is found, or a fix to the fallback, would have to be made in every copy. That fallback is also shaky here, because a relative "." in PATH stops pointing at the tools once the fixture changes the working directory.

I will include support/BuildTree.h and build PATH from testsupport::sourceDir(). The same swap goes into the golden helper and PlatformWorld. It is better to route everything through the shared helper than to keep patching each copy by hand. Whether sourceDir() returns an absolute path still needs checking. A test should confirm that a script under tools is found on PATH after the chdir.